Screen captions fitted to a box, such as a link typed in from the page, cut an overlong word with "…" at the smallest size, even though the poster blocks already break such words without losing anything. Captions that ask for it should break long words the same way, so no text is lost. Where it helps, a word's last piece should also let the following words carry on along its line.

At present QuebrarPartindoPalavras and its helper PartirPalavra live next to the PDF measuring code, QuebrarPartindoPalavras declared in this header beside TQuebraBloco. They take only the exact poster mode's cabe and put each piece of an overlong word on its own line. AjustarTextoNaCaixa, which sizes a QLabel, cannot reach the function without depending on the PDF measuring code. At the smallest size it falls back to cutting with "…". I am moving both functions into core/upalavras, next to QuebrarEntrePalavras, and adding a seguirNoPedaco option. With it, a word's last piece starts a line that later words fill. I do that by breaking the text again from that point, using the inicios offsets. The header here then only points to the new place. The QTextBoundaryFinder include moves with the code.

AjustarTextoNaCaixa gains partirPalavras. When it is set, it tries the broken lines first, as long as they respect maxLinhas and maxAltura, and otherwise keeps the "…" cut. The edge cases stay as before: a character wider than the line stands alone, and a cut never falls inside a surrogate pair or combining mark. Tests should move with the function and should also cover seguirNoPedaco joining a last piece with the words after it.